The tests for fur records stored in a scene check one field per assertion, so a single round trip often spans eight or more nearly identical lines. Related values such as a record's sizes, a key's fields or the display settings are scattered across those lines. When a read goes wrong, the failure output reports one mismatch per line instead of the whole group side by side. I want each group of related values checked together, with every expected value and tolerance unchanged. The tests should stay exactly as strict and become easier to read and diagnose.

Today each test in the stored-fur suite checks a restored record one field at a time. WrittenRecordsReadBack checks five PatchData fields in five separate EXPECT_EQ calls. OtherByteOrderReadsTheSameValues has fifteen, four of them reaching through r.main_color_keys[kColorThickness][2]. The texture-key loop repeats the same three checks for each k. The values are right, but the grouping is lost: block sizes written by one save, the fields of one key, and one DisplaySettings read back. When something is off, the output shows a list of unrelated one-line mismatches.

I want to compare each logical group as a single tuple. For fields that are lvalues I use std::tie on the actual side, so members such as back.sub_res_u or key->length.value are referenced rather than copied. For values that come back by value, such as block_size(...), I use std::make_tuple. The expected side is always std::make_tuple. On failure gtest prints both tuples whole, so every member of the group is visible at once. Where a path is long, I bind a const reference first (m for the thickness key, d for the display settings, read, found and lost). That keeps the tuples readable and makes clear which object is being checked. For the two-float curve query I compare the array as a whole with std::to_array against a std::array<float, 2>. This needs <array> next to the new <tuple> include.

I considered a helper that walks named fields with a message per field, like the one the text-field tests use. That fits table-driven comparisons, not a few hand-picked fields per test, so plain tuples are the lighter choice here. I also do not want to loosen anything. Every float stays an exact EXPECT_EQ against the same literal, because these are exact round trips, and the loop still builds its expected values from k.

Types on the expected side need care. Comparing a const char* literal against a std::string member would work through ==. I still wrap the names ("Ball", "thick.pic", "sky.pic") in std::string so both sides are strings and print alike. For short fields such as max_number_of_segments and other_display_mode, I write short(0x0102) and short(0x0304). That keeps the element types matched and avoids mixed-sign or width warnings in the comparison. Integer literals stay int where the member is int, and float literals keep their f suffix so 0.125f * float(k) matches the stored float exactly.

Not everything belongs in a tuple. Null checks, EXPECT_NE, EXPECT_GT on hair_count and the ASSERT_EQ size guards stay on their own. The guards must stop the test before .front() or begin() is used. The comment on the T2 block, which is never read after the damaged key and is left alone, moves to a line of its own above the grouped size check. In the hold-file restart test, patch(2).sub_res_v joins patch(1)'s values, while the check that patch(0).surfacetype comes from the host keeps its own line and comment. I also keep each ASSERT ahead of the tuple that depends on it.

The tests must check exactly the same facts as before. The same values and sizes (47556, 2104, 644, 532 and so on) should be expected, and the suite should pass unchanged against the current reader and writer. A deliberately wrong value in any grouped field should still make the test fail. The only difference is that the message now shows the full tuple instead of one field.